The modem port lists in the caller-ID line set-up window and the dial pad only offer the ports the system reports. Some modems never show up there, for example a device under a by-id path or a pseudo-terminal, and so they cannot be chosen or tested. Users should be able to type a device path into the list and confirm it with Enter. That path should then be probed and stored exactly as a picked port would be. The typed path must not be added to the system's list.

Right now frmOptions fills Combo1 with serialSystem().portNames() and clears the selection. It connects QComboBox::activated to Combo1_Click(int index), and that handler reads the device from itemText(index) and trims it. frmCaller1 works the same way with PortTests(), and it restores the stored modem port with findText. A port that is not in the list therefore cannot be reached at all. In frmCaller1, a stored port that was not listed would also give findText a -1, which leaves nothing shown.

Both windows need the same behaviour, so I'll put it in a small shared PortList helper instead of patching each constructor. setUp makes the combo editable, fills it, leaves nothing chosen, and calls back with a device string. That string comes either from a pick or from a path typed and confirmed with Enter. show displays the stored port, as its list entry when it is listed and as typed text when it is not. Because of this, Combo1_Click takes a QString in both windows. frmOptions keeps its check for an empty value or "0". frmCaller1 checks for an empty device where it used to check for index < 0. The trimming has to happen inside the helper now, because the handler no longer calls trimmed.

The tricky part is an editable QComboBox. Return can insert the text as a new item and can fire activated, and losing focus can fire further signals. The test should type a path, press Return, then clear the focus. It should check that the port was opened exactly once, that surrounding blanks were trimmed, and that the setting was stored after the modem answered. It should also check that the item count stays at the two listed ports. I'll also run it with a path that is already listed.